An uninstall session tells its owner about closing, trashing and collected leftovers through single callback fields. Whoever sets them last wins, so `AppState` and any other listener overwrite each other. There is also no clear way for a view to ask a session to close.

Sessions should announce these events as ordinary Qt notifications that several parties can follow, and offer a plain "request close" entry point. The app state's rules must hold however a session reaches it:

- A collector session closes when new scan results arrive.
- An uninstall session survives a results reset.
- A session presented twice still closes in exactly one change.

Today `presentUninstallSession` assigns lambdas to `session->onClose` and `session->onTrashed`. Those lambdas carry a `QPointer<AppState>` and a `weak_ptr` to the session so they survive either side going away. `moveToTrash` copies `onCollect`, `onClose` or `onTrashed` before calling each one. The state then calls `setUninstallSession(session, collector)`, with the collector flag worked out from the session's mode at that one call site. So the session's only way to reach the outside world is a set of assignable function slots. A second listener, such as a helper window or a test, silently replaces the state's wiring. Tests have to poke `onClose()` directly, as if it were a method.

I'll turn these into signals on `UninstallSession`: `closeRequested`, `trashed` and `leftoversChosen`, plus a `requestClose()` that emits `closeRequested`. `moveToTrash` emits instead of calling copies. The existing `QPointer self` check after the `leftoversChosen` and `trashed` emits stays, because a slot may still drop the session. In `AppState` I connect with `this` as the context object. Qt then cuts the connection when the state dies, which replaces the hand-rolled `QPointer`. The `weak_ptr` is also unnecessary, since `closeUninstallSession` only compares raw pointers against `uninstallSession_`.

Presenting the same session again must not stack connections. Otherwise a close request would run the close slot twice, and each trash would be handled twice. `Qt::UniqueConnection` doesn't help with a lambda slot, so I disconnect this state's connections for those two signals first and then connect fresh.

I'm also dropping the separate collector flag from `setUninstallSession`. The session's own mode is the truth, and a flag passed alongside it can disagree. Whether the session goes away with new results should follow from its mode however it was shown. I still need to check every other caller of `setUninstallSession` and every place that relies on the collector flag, so they read the mode instead.

Tests need updating to use `requestClose()` and `emit ... trashed(...)`. One case stays important: after `state.reset()`, a surviving session can still request close and emit `trashed` without touching the destroyed state. A new test should pin down the lifecycle:

- A collector session presented directly is cleared by `finishScan`.
- An uninstall session is kept across `resetResults`.
- After that uninstall session is presented again, one `requestClose()` clears it and emits exactly one `uninstallSession` change.